The survival estimation code has no way to produce actuarial life tables over time intervals. We need per-interval counts and estimates (survival, failure probability, hazard, density, median residual lifetime, with variances) for each stratum and GROUP= level, so these can be tabulated, written out and plotted.

This header currently holds the per-stratum node sizing (strata_node_size) and the GROUP= level tree, but it has nothing that carries an interval of a life table. The new korv_lt steps declared elsewhere (bin, estimateRows, staging) pass rows around only by pointer and forward-declare the type. So I need to define the row record here, where the other stratum structures live. One plain struct of doubles per interval keeps the statistical steps host-free, and the same code serves a stratum and a GROUP= level within it. I am choosing a fixed struct over parallel arrays so that each row travels as a unit.

Each row holds the event count n_die and the withdrawn count n_with, which bin fills. It also holds the effective sample size (those at risk less half the withdrawn), survival with its Greenwood variance, the conditional failure probability, and hazard and density at the midpoint. Last come the median residual lifetime, and each estimate gets a variance. A variance of -1 marks that none could be formed, for example when the effective size is zero. That convention must hold in estimateRows. Other code may index the row as thirteen consecutive doubles, so I pin the layout with a static_assert. Tests should check binning totals, the closing row and the -1 variance cases.